The print-options test never checks that picking A4 paper and turning prices off in the same session is saved correctly. A4 is only tested together with the no-remarks choice. If either choice reset the other, the test would miss it. I want the no-prices case to also pick A4 and confirm that both settings are kept.

Right now the "no prices" row clicks only OptLst4_1. It expects the option string "0 0 1 0 1 B5 1", so the paper field stays at the B5 default. The only row that exercises OptLst5_2 is the one that then clicks OptLst5_1, where the fifth field drops to 0. So the price toggle is never combined with a non-default paper size. A handler that rewrote the whole option string from stale state would pass every row today.

I am extending the existing row rather than adding a new one. I keep its selection of OptLst4_1, add OptLst5_2, and expect "0 0 1 0 1 A4 1", with the fourth field off and the paper field at A4. I rename it to "no prices, A4" so a failure names both choices. The expected first-list text "土工" at (7, 7) stays as it is, because this row is about the stored options, not layout. It is probably also worth a look that the dialog saves the selections in click order without one overwriting the other.